Several lines in the filter job code and its file tests don't match what the project's clang-format style produces. A few assertions and a throw statement run past the column limit. A lambda passed to `TObservedSupply` uses attached braces instead of the style's brace placement. A value-initialised `struct stat` is laid out differently from what the formatter emits. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

Right now, some of the tests in `FilterFilesTest` put `EXPECT_NE(FailureOf<...>(Options(...)).find(...),` on one line that runs past the column limit. The `EFilterUsageError` throw in `CheckOutputNames` about overwriting the input is too long in the same way. The lambda passed to `TObservedSupply` in `RunFilterJob` opens its brace on the same line. None of this is wrong for the compiler, but the formatter disagrees with it, so anyone who formats a touched file gets these hunks mixed into their own work.

I'm going to take exactly what clang-format produces instead of hand-wrapping to something that looks nicer. If I hand-wrap, the formatter will just undo it next time. That is why I accept some awkward results. One is `struct stat status{};` becoming a brace block spread over three lines, because the formatter reads it as a struct body under the brace-wrapping rules. Another is the lambda's body being indented under the argument column. Where a `.find(...)` call is wrapped, I leave the formatter's choice alone: sometimes it breaks after `EXPECT_NE(`, sometimes it moves `.find` to its own line. The assertion strings stay exactly as they are, including "cut.wav: is cut off", "folder.wav: is a folder", ".wav, .flac" and "plain/out.wav: cannot create a file there: Not a directory". The exception message text stays the same too.

This is whitespace-only, so no new test is needed. The existing suite should build and pass unchanged. That confirms the tokens didn't move, since `status` is still value-initialised to zero and the lambda still only forwards samples when `waterfallIn` is set. Running the formatter again afterwards should produce no further changes. Other files in the project probably have similar drift and could be handled in the same pass.